When a downloaded image becomes a sprite, frames whose sizes the device cannot use as they are (sides that get rounded, or rows that are not aligned) cannot share the frame's own pixels. Their texture is then copied on the main thread while the sprite is being filled, which causes stalls. The padded pixels for such frames should be prepared on the download side, ahead of time, so that filling the sprite on the main thread copies no pixels.

Today TakeFrames calls CreateTextures(true), and for each frame that calls Texture_CreateOverBitmap32. When NativeTexture_CreateOverPixels refuses the bitmap, that function falls back to Texture_CreateFromBitmap32, which copies the pixels right there. The download preparation already runs off the main thread and already cuts the frames and measures them, so it is the natural place to do the padding as well. For each frame that NativeTexture_NeedsLayout flags, it can lay the pixels out under sides read beforehand. I pass those layouts through TakeFrames into CreateTextures as a vector indexed by frame, and hand each entry to Texture_CreateOverBitmap32. A frame that has no entry, or whose entry is empty, keeps the old path.

The header changes are small. I add a forward declaration of TexturePixels and a defaulted `laidOut = nullptr` parameter on both CreateTextures and TakeFrames, so other callers stay as they are. The edge cases are a vector shorter than the frame count, a frame with no layout, and a layout made from other pixels or under side rules that no longer hold. In every one of these the texture creation must fall back to a copy. I also guard the index against the vector's size in CreateTextures. Tests should pin down three things: a frame that needs padding takes its prepared layout and copies nothing; a stale or missing layout still yields a texture by copying; and the non-shared path is unaffected.